The catalogue browser assumes every table is stored in a single fixed Windows-1252 code page, both when rebuilding the folder tree and when working out a folder's directory key. Tables that store names as UTF-8 therefore show wrong or garbled folder names. The browser should honour each table's own encoding and settings.

Today BrowseViews::showingFolder runs CatalogTable::folderKey(folderPath) and decodes the result with the global codepage::toUnicode, and rebuildFolderTree calls tree.rebuild(rootPath()) with no idea which table is open. Both bake in one fixed encoding, so for a table whose names are UTF-8, m_folderDir and the tree nodes come out wrong. The table already knows its own encoding, so the fix is to ask it rather than keep a global. I take table()->codec() and pass it to folderKey so the key is encoded and decoded with the same codec. I also pass table()->choices() into FolderTree::rebuild so the tree follows the table's settings.

When no table is open, I fall back to TextCodec::windows1252() and a default TableChoices(), which probably matches today's behaviour. After this the codepage header is no longer needed here. Other callers of folderKey and cleanTags also have to pass a codec; the cleanTags test now passes windows1252. UTF-8 tables bring byte-length limits, hence new skip reasons for names and paths over 80 bytes. A test should check that a non-ASCII folder name round-trips through folderKey for both codecs.